The upload chunk handler in the server session takes an "encrypted" flag only so it can drop clear file chunks in an encrypted session. That check repeats a rule the peer session layer already enforces. The duplicate should go, leaving one place that decides which raw chunks are accepted.

Right now handleRaw hands MC_FILE_DATA chunks to handleFileData together with the encrypted flag. handleFileData then ignores the chunk if no upload is open, if the id doesn't match uploadId_, or if keyed() is true and the chunk came in clear. The last condition should be redundant, because a clear chunk in an encrypted session is already dropped before the session sees it, in PeerSession. I'll confirm that in PeerSession's receive path before relying on it. Keeping two copies of the rule invites them to drift apart, and the extra parameter suggests the file area is responsible for something it isn't.

I'll remove the parameter from the declaration and the definition, and update the call in handleRaw. handleRaw keeps its own encrypted argument because PeerSession::handleRaw still needs it. I'll leave a comment where the check used to be saying why it is gone. A test should check three things in a keyed session: a clear chunk is still discarded and never written to the upload file, an encrypted chunk for the open upload is accepted, and a chunk with a different id is still ignored.